In the grabcores tree test, the expected numeric code for the AppletProperties AppletUid operator is wrong. The tree should describe AppletUid with code 5, the same as Debug Name0, so the test checks the right value instead of 9.

The GrabcoresOwnTreeDescribesTheDesignsOperators test goes through a table of OperatorCase entries. Each entry pairs a full node name with a numeric code, a short name and a parent group, for example XLength under "0", FpgaTemperature under BoardStatus, and Name0 under Debug. The AppletProperties_AppletUid entry currently expects 9. That number is probably the operator's kind or type code, and the tree probably reports AppletUid with 5, which is what Debug Name0 already expects. My guess is that the node is text-like, but the enum behind the number still needs a look before I rely on that.

The fix is to change only that one expected number to 5 and leave the node name, short name and parent as they are. I would not loosen the check or drop the row, because the test should keep pinning the exact code for every operator. The other rows keep their current values. I still need to check whether any other test or fixture hard-codes 9 for AppletUid and would need the same change.